When the store rejects an operation, the clerk sees internal layout and field names such as ZELT or PNU rather than the wording on the screen. Messages should name a field by the caption the clerk sees beside it on a card or grid tab, so the clerk can find it. Fields shown under no caption of their own should yield nothing rather than a wrong label.

Today every caption is worked out only while the main window's controls are being built. The card groups from `cardTabs()` and the sub-tabs from `gridTabs()` feed `captionOf` field by field. Nothing lets code outside the form ask "what does layout X call field Y?". Store errors carry a layout and a field name, and the message code (probably the new `clerkMessage` path that zelt-init now uses for every `std::exception`) needs exactly that question answered. I'll expose a lookup by layout name and field name. It walks the same card and grid tables, including each sub-tab's `archiveFields`, so the captions in messages always match the screen. I won't keep a second caption table by hand, because it would drift.

The lookup builds a nested map once, as a function-local static, and its `std::less<>` comparators let `string_view` keys be found without copies. If a field appears in several places, `emplace` keeps the first caption it meets. An unknown layout or field returns an empty string, which matches fields with no caption of their own, so callers must fall back to something. The header needs the declaration along with `<string>` and `<string_view>`. Tests should pin a card field, a grid field, an archive-only field, and empty results for an unknown layout and an unknown field.